The source is not consistently formatted. Trailing comments on the BoxCounter members don't line up, and several test files have lines that go past the column limit or break in odd places, and one has includes in the wrong order. Bring everything into line with the project's clang-format style so reviews aren't cluttered with formatting noise.

In BoxCounter's private members, the trailing comments on cells_, words_, width_ and bits_ sit one space group past their declarations. The comment on sums_ sits further right, because its type name is longer. The formatter wants all trailing comments in a consecutive block aligned to one column. The widest declaration is the unique_ptr for sums_, so I pad the others out to its comment column and leave the text of each comment unchanged. There is no behaviour change here: no member, type or order moves.

The test files get the same treatment. I re-wrap over-long loop bodies and conditions, reflow the outcomes lambda call and INSTANTIATE_TEST_SUITE_P arguments, and move exit_law.h to the top of its test as the main include. That last move is the only edit that could matter to compilation, and it probably doesn't, since the header should be self-contained anyway. The test for this is simple: running the formatter in check mode should then report nothing, and the existing suites should build and pass as before.